When the task file does not load (cut short, the wrong version, a FIFO, or unreadable to the station's user), the station carries on with what it could read, and a later save can overwrite the original. The station also says too little about which file failed and why. A save can also lose the file's owner and group, or turn a symbolic link into a plain file. The station should name the file and the reason, ask before saving over such a file, and keep the old file under a name of its own. A save should keep owner, group, mode and link. When the owner cannot be kept, it should refuse and say so.

Today the write path, under the write lock, copies the old file to the backup with its own mode and then writes the new bytes with that mode. The lock file is opened read-write and created if missing. The existing ConfigSave tests only check that a replaced file keeps its mode, 0640. They say nothing about owner, group, a link at the task file's path, or a file that never loaded.

The cause is that the replacement is a new file made by whoever runs the save. It belongs to that user, so a save run by root hands the file to root. A link at the path is replaced by a regular file unless the write follows it to the real file. Worse, a file that failed to load is treated like any other. Its one backup slot is taken over by the next save, so a damaged original, which someone may still want to examine, is gone after two saves.

I want a file that did not load to get a second name next to it, of the form `.damaged-` plus a timestamp, counted on if that name is taken. I make it with link(), not with a copy into the backup. link() never replaces an existing name, so an earlier kept copy survives. It also keeps a FIFO as a FIFO without opening it. If the link cannot be made, nothing is written. The load error ("cut short at byte N", "holds 1999, not 2000", "is not a regular file (a FIFO)", "cannot be read: …") must appear in the log line naming the file, in the StartHintLabel, in the debug log, and in the Yes/No question before the save. For the new file, the station gives back the old owner and group. Root can give both. An owner can give a group it belongs to. When neither is possible, the save is refused with the real path and "(uid:gid)" in the message, and the file is left alone.

There are several edge cases. The lock file made by root under sudo must not shut the owner out later, so when the lock belongs to the writer and differs from the file, it is handed to the file's owner and group. When the lock cannot be opened for writing, opening it read-only is enough for flock. A wrong-version file answered No is not saved at all. After the first save the file is the station's own, so a second save asks nothing. That second save makes a normal backup of the first, and the damaged name stays unchanged. I also want to confirm that editing QorMail.ini after start neither marks the window title as unsaved nor changes what a restart reads back from the task file.

Other parts change with this one. The regular-file open needs to report why it refused. The qorsmail-cfg tool's test needs to cover owner and link. The main form needs the question and the hint.

The test runs each case in its own 0777 working directory. The station's side runs under an effective user 12345 with chosen groups via setgroups, setegid and seteuid, and root comes back afterwards; the test skips when not root. It checks the question's presence and text, and the refusal text. It checks the count of damaged names, that an unsaved file's bytes are unchanged, and that no backup exists then. It checks that a link stays a link, and the uid, gid and mode of the file, plus those of its backup when it loaded. For a cut file it checks that the two whole event records were read. The kept copy must keep the original bytes, checked except for a FIFO, and be a FIFO exactly when the original was.